Strict mode only catches tag loss for MP3 outputs written without an ID3v2 tag. A value that an MP3 with ID3v2 still cannot hold whole, or that a WAV output's INFO chunk drops, passes silently. Strict mode should fail any file whose output keeps a value whole in no tag.

Right now `FileProblem` runs the strict check only when `Values.Strict` is set, ID3v2 writing is off, and the output extension is ".mp3". It then calls `Mp3TagReport` with `false` for ID3v2 and fails the file with `TagLoss` whenever the report text is non-empty. So an MP3 with ID3v2 enabled is never checked, and WAV outputs are never checked either. I mean to pass `Values.Settings.WriteID3v2` into `Mp3TagReport` and fail only when the report's `LostEverywhere` is set. With ID3v2 on, a value truncated in ID3v1 is still kept whole elsewhere. That case is a warning, not a failure.

For ".wav" I'll use a report from `WaveInfoReport`, which must exist, or be added, elsewhere. WMA is left out because its attributes are checked when they are written. `TTagReport` needs a `LostEverywhere` field. Tests should cover an MP3 with ID3v2 on that loses a value everywhere, ID1-only loss with ID3v2 on passing, and a WAV whose INFO drops a value failing.